The D-Bus backend tests define their own class that hosts a fake service on a private bus, on a thread of its own. Other platform tests need the same kind of fake service. I want one shared helper that every test can use instead of each test file carrying its own copy. That way the threading and registration rules are settled once.

Right now this test file's FakeService makes a FakeObject and moves it to its own QThread. It starts that thread, connects to the private bus under a "fake-" name, and registers the object at the path and the service name. The destructor disconnects, stops the thread and deletes the object. Nothing about that is specific to these backends. The shared platform test support already holds PrivateBus, so the helper belongs there as a template over the object type. FakeObject stays local and still records calls and answers with an empty string or the error it was told to give.

In the shared version the host registers the virtual object before moving it to the thread, so that whatever the registration attaches to it moves along too. It registers with SubPath, so paths below the given one are answered as well. The object becomes a member declared ahead of the host. That way it outlives the host, whose destructor stops the thread, and nothing needs a manual delete. Here I only replace the class with an alias to platformtest::FakeService<FakeObject>. The ok() and object() calls keep working unchanged. The existing tests should still pass. Blocking calls from the test thread must still get answers.